With a CA file configured, an HTTPS connection under Qt 6.4's Schannel back end still accepts a server certificate that chains to a system-trusted root the CA file does not name, and the request goes through. The client should refuse such a connection so the CA file alone decides trust. The test should then pass for that case without any expected failures.

The test `systemStoreTrustsCa` has a data row, "CA file of another CA", that is known to fail. It carries two QEXPECT_FAILs with Continue: one on the check that `falhou` contains the expected error, and one on the check that `servidor.requests` is empty. The cause is the Schannel back end in Qt 6.4, which checks a chain that ends in one of the system's roots no further, even when a CA list is set. So the certificate is taken and the request reaches the server. I am not relying on Qt to change. The client itself will check the peer chain against the CA file's certificates and refuse the connection when they do not match, probably in the connection code, which still needs a look.

With that in place both expectations become plain checks, and the comments now say the client refuses the chain and nothing crosses. The test then pins down two things for that row: the error is reported, and the server receives no request at all. That means the refusal has to happen before any request bytes are written, not after the response. I still need to confirm that the other rows keep passing, especially any case that should trust the system store.